When the serial device goes away or the operator picks a port that is not there, the form should wait for that port to appear and open it by itself. It should give one notice when the port is lost and one when it is back, and no warnings. The operator's own choice must always win over this waiting, and a reopen that fails at start must not leave the form unable to open a port the operator later chooses. A port that exists but refuses to open is not waiting to appear, so it should not be watched.

Today the fake port only knows ports that are present or absent. An open of an absent port fails with 8002 and the "is absent" text, and the trailing flag on that failure probably marks it as a missing device. The fake has no way to model a port that exists but refuses to open, and no way to change what a later open finds. I need both for the cases I want to pin down. So FakePort gets a `refused` set, checked before presence and failing with 8001 "is in use". It also gets an `afterOpen` hook that runs after each open that succeeds.

Some behaviour has to be fixed by tests. After `vanish`, the port must be watching. `comeBack` must open it and leave exactly two notices, "COM1 was disconnected" and "COM1 is back". The Command33 caption must read kPortOpen and there must be no warnings. There is also a quieter trap. If the form keeps some "reopen on next choice" state after a loss, an open made by the watch has to clear it. Otherwise the operator's next pick of COM1 may be skipped or doubled. I pin that the next choice ends in "open 1" with the port open.

For an absent choice, the documented fallback to port 1 stays, with one warning. The last call on the port must be "watch 2", because the watch follows what the operator chose and not the fallback. When COM2 appears it opens on 2. If it later vanishes and the operator picks 1, the choice must end the watch and open 1. The alternative, letting the watch keep running beside a fresh choice, would let a returning device take the port back from the operator. So I rule that out.

At start, absent and refused must differ. An absent port is watched. A refused one gives one notice and is not watched, since waiting for it to appear makes no sense. That is the reason to have a separate refusal code in the fake rather than reuse absence.

The last case is the awkward start-up path. The first open succeeds. Then `afterOpen` empties `present`, so the second open, made when "COM1" (Option1) is marked, fails. That leaves one warning, the port closed on number 2, and Option1 marked. The risk is that the form then treats a later choice of 1 as no change, because the mark already shows 1, and never opens. The test restores both ports, chooses 1, and expects an open port on 1 with the open caption. How the form code reaches these states still needs a look. The tests fix only what the operator sees and what calls reach the port.